The task editor's controls and handlers still carry names such as PageControl2, TabSheet4, RzSplitter1, OvcSpinner1, spnDurTodo, Repeat1 and btTestSoundClick. These say nothing about what the widgets and handlers do, so the code is hard to read and hard to review. The task editor also repeats setup that it shares with the other record editors: the notes box, the completion-page widgets, field binding and the options menu. Members and handlers should have names that describe their role, and the shared pieces should live in one place. Object names used by the screens and by tests must stay as they are, and behaviour must not change.

The task editor builds its UI from members named after their old screen controls. PageControl1 is the outer tab widget and comes from the base frame. TabSheet1 is the contact page. PageControl2 holds TabSheet4, the alarm page, and TabSheet5, the duration page. RzSplitter1 stacks the notes editor above those tabs. OvcSpinner1 and spnDurTodo step the lead time and the duration. The handlers follow the same scheme: btSoundClick, btTestSoundClick, spnDurTodoClick, Clone1Click. On top of that, buildTaskPage creates its own RichNotesEdit called richEd and hands it to setNotesEdit. buildCompletePage unpacks a CompletionBoxes struct into cbDoneDate, cbDoneTime and edComplete. bindFields binds category, who, priority, private, subject, description, attachment and every completion field one by one. Every record editor needs these same pieces.

I want to rename the members and handlers by role: contactPage, detailPages, alarmPage, durationPage, notesSplitter, leadSpin, durationSpin, repeatAction, and chooseSound, toggleSoundTest, stepDuration and so on. At the same time the common pieces move into RecordEditorBase. The base already owns the frame and the category, who and subject boxes, and its PageControl1, SpeedButton3 and edWhoCustomDlg become pages, categoryButton and chooseWho. Adding buildNotesEdit there lets the task page stop making its own editor; it simply puts the base's edNotes into the splitter and the caption. The completion page builder should hand back only its layout, with the date, time and notes boxes kept as base members, so the task editor just adds the trailing stretch. bindSharedFields takes over the common bindings, and bindFields keeps only the task-specific ones: date, time, alarm, lead days, lead minutes, sound file and duration. That split depends on the base binding exactly the fields the task editor used to bind, so I still need to check it.

Each named(...) call keeps its string: "TabSheet1", "PageControl2", "TabSheet4", "RzSplitter1", "OvcSpinner1", "spnDurTodo", "Repeat1", "richEd". Lookups by object name and stored splitter or tab state probably depend on those strings. So only the C++ identifiers change and the object tree stays the same. The one real shape change is the options menu. Send-to-clipboard is something every editor offers, so buildOptionsButton should take its object name and label as separate arguments and own the action, with sendToClipboard as a virtual override, like makeClone and printDetails. Repeat is task-only, so it stays in the extra-actions list as repeatAction.

The cbDoneTime valueChosen connection in connectHandlers goes with the completion boxes. Either the base connects it, or the behaviour is lost. The task editor itself keeps only the cdTime connection. I need to confirm the base puts the record into edit mode when a completion time is chosen in the dialog. The constructor's setCurrentWidget call moves to the new names. FormShow and btOKClick become showRecord and accept, so the base's virtuals must line up with those names.

I prefer this to renaming alone because without it every editor keeps its own copy of the binding and notes setup, and the names would drift again. I prefer it to a wholesale base rewrite because the task-specific alarm and duration pages stay in this class, unchanged apart from their names.

Tests should find the widgets by their unchanged object names. They should check that the splitter holds the notes editor above the detail tabs and that the alarm tab is current on open. They should check that the lead and duration spinners still step their fields, that the options menu contains Clone, Repeat and "Send task to clipboard", and that every shared field, including the completion date, time and notes, still loads and saves through the binder. Choosing an unchanged completion time must still mark the record as edited.